When a USB-HID inverter resets or is unplugged and plugged back in, the kernel can give it a new hidraw number. The configured port then points at a missing or wrong device, and reconnecting fails. The connection should find the same inverter again by its USB id and serial number, and the memo should say it moved.

Today ConnectionManager keeps no record of which raw HID device a connection went through. ConnectPlan carries the configured port, the searched HidIds and the HidrawDirectory, and openConfiguredPort simply opens the configured port by name. A re-enumerated device at /dev/hidraw1 instead of /dev/hidraw0 is lost. Now that HidrawDevice carries the serial number from HID_UNIQ, and the directory offers At and FindAgain, I can remember the device. After a successful connect I look up plan.Hidraw.At(m_comm.DevicePath()) on the worker. Then I store it in m_linkHidDevice on the core thread, which the next ConnectPlan copies as LastHidDevice. movedHidDevice uses that copy when the configured port no longer leads to the same device.

I follow the device only if the configured port still resolves to where it was last time. If the user has remapped the port, I leave it alone. If the same id and serial are still there, nothing has moved. When FindAgain gives nothing, because two units without a serial look alike, or gives the same path, I keep the configured port. The found device is named in the memo through say. Tests should cover a device that moved with a serial, an ambiguous device with no serial, a remapped port, and a port that reaches something other than a hidraw device.